Three pointer and keyboard behaviours of a form need to be guaranteed. When a window system reports a double-click as press, release, then a press marked double, the control should get one OnClick and one OnDblClick, not two clicks. The double mark must not carry over to the next ordinary click. While the mouse is captured after a press, only the pressed control should show hover, and only while the pointer is over it. SelectNext must follow the TabOrder values of controls placed straight on the form, not their creation order.

The form turns raw MouseDown, MouseMove and MouseUp calls into control events, and SelectNext walks focusable controls. The tests in this file already cover routing keys to the focused control and then the dialog-key pass. They do not yet cover the sequence a real window system sends for a double-click, hover while the mouse is captured, or tab order among the form's direct children. These are the places where I expect the behaviour to slip without anyone noticing.

For the double-click I need to check how ssDouble in the shift state flows from MouseDown to the click decision at MouseUp. The second release should fire OnDblClick in place of OnClick. A later plain press and release should give an ordinary click again, so whatever records "this press was a double" has to be cleared. The test presses and releases once more after the pair and expects the click count to reach 2.

For hover under capture, dragging from control a across control b must leave both un-hovered. Moving back over a marks it hovered again, and releasing there keeps the hover. So the hover target while captured should be the captured control, and only when the hit test lands on it. No other control under the pointer should light up.

Tab order is where the form code itself needs attention. Controls() currently builds a fresh vector from Children() on every call. DoAddObject assigns each new control a TabOrder equal to its position in that list. I am moving to a stored control list that DoAddObject updates through FControls.Added. Realign will then iterate a copy, because aligning may change the list underneath it. The tab walk has to sort by TabOrder, not by child order. SetTabOrder on a direct child of the form probably needs to renumber its siblings, the same way it does inside a container. I still need to confirm how SetTabOrder behaves at the form level. The test gives three focusable probes creation-order tab values of 2, 0 and 1. Calling SelectNext three times should then focus second, third and first, in that order.